A script with an endless loop, or one that just runs far too long, hangs the whole game. Every call into Lua is protected against errors, but nothing bounds how long a call may take, so one bad event handler freezes play for good. A call that runs past a fixed limit should be stopped, reported as a Lua error and play should go on. A script should not be able to dodge this by catching the error with pcall. Tests with an injected clock must be able to check it.

Today KaLuaState::protectedCall runs the body through lua_cpcall and reports any error, and KaLuaScript::execute calls lua_pcall directly for events. Neither one watches the time, so a `while true do end` never returns control. The natural tool is a count hook. Every N instructions it compares the timers' clock against the start of the call and raises a Lua error once the limit in kMaxCallSeconds has passed. I read the clock through the timers' clock source, via a new KaTimer::now, and not the system clock, so tests that inject a FakeClock control it. FakeClock also needs a way to move on by itself with every reading, since the script cannot advance it. Its destructor has to reset that step so it does not leak into later tests.

A script can pcall around the loop and catch the error. So once the hook fires, I switch it to fire on every instruction, and it fires again at the first instruction after the caught call. Nested calls, such as a C function that calls back into Lua, get a limit of their own. The guard saves the outer start and restores it afterwards, so time spent inside still counts toward the outer call. A small RAII guard (TimedCall) covers both protectedCall and the direct lua_pcall in execute. Any other ways into Lua still need a look. Tests should check that an endless loop stops with an error naming its chunk and line, that pcall does not outlast the limit, and that play goes on afterwards.